A JPEG with harmless stray bytes between markers, or one with an unfamiliar JFIF major version, fails to decode today even though its pixels are intact. Such files should decode exactly as their clean versions do. Truncated or corrupt data must still fail.

The decoder's emitMessage turns every libjpeg warning (level below zero) into a call to errorExit. It does this so that corrupt-data warnings, such as a truncated file, stop decoding instead of producing grey filler. That choice also catches warnings where the image is actually fine. The main case is JWRN_EXTRANEOUS_DATA, which libjpeg raises when it skips junk before a marker. JWRN_JFIF_MAJOR is another. I'll include jerror.h after jpeglib.h so I can compare cinfo->err->msg_code against these two codes and return early for them. Every other warning still goes to errorExit. An allow-list is better than a deny-list because an unknown warning code then keeps failing, and I keep the grey-filler protection. Trace messages (level 0 and above) are still dropped.

The test encodes an 8x8 greyscale image and checks that the data ends with the EOI marker. It then inserts a few junk bytes just before EOI and expects DecodeJpeg to give the same result as for the clean data. The existing bad-input test should keep passing.